When a peer closes a connection, its net id can be handed to a new connection or listener before the main thread has heard that id's disconnect. A script that answers the disconnect by closing the id it names then closes the new owner, and the old disconnect can be read as the new connection's. A closed connection's id should go to nobody until its disconnect has been delivered or dropped. A remove aimed late at the closed connection must die with it and never reach the id's next owner. The basic network layer needs a test that pins this order.

Right now BasicNetwork::Insert takes the table lock and asks m_table.Insert for an id. A slot freed by a close is free at once, so the next Add can reuse it even while the disconnect job naming that id still waits in the job queue. The header claims the main thread hears an id's events after every event of its earlier owner. That holds for ordering, but it is not enough. A script's Remove or Send sent in answer to the old disconnect lands on whoever has the id now. Queued removes in m_removeList make it worse, because a late Remove on the old id runs on the socket thread after the id has moved on.

My fix is to hold the id in the table, neither used nor free, from the close until the Network calls JobFinished on the disconnect job. That call feeds ReturnNetid, which only appends to a small locked list, m_returnedIds. The next Insert takes these ids in under the table lock with TakeBackNetids_locked. At that moment it also erases from m_removeList any pending remove for an id that was really released. Only ids that Release reports as held count, so a stray return cannot cancel the removes of a live connection. I considered giving each id a generation number instead. That would change the id type everywhere scripts see it. Delaying reuse keeps ids plain. If push_back throws bad_alloc, I log it and leave the id held, because never reusing an id is acceptable and reusing it early is not. The table now takes kMaxNetids, and the table-full log reports how many ids are held.

Edge cases: a Remove issued after the close but before the id returns must be dropped and not run against the next owner. While the id is held, a connect in between must get a different id. Once the id is returned it should be the first one reused. The socket thread takes its removes under the table lock, so none can slip between the purge and the reuse. The Network side also has to call JobFinished after each job runs, and when Stop drops jobs.

The test should stop the socket thread between steps so the order is fixed. It closes the peer, pops the disconnect and checks ClosedNetid and that GetHeldNetids is 1. It connects again and expects id 1, then calls Remove(old), JobFinished and connects again, expecting the old id back with nothing held. After restarting, a frame sent on the new connection must arrive, and no disconnect job may appear.